On a small touch screen, such as 800 x 480 or 640 x 480, the exercise window has to come up laid out smaller as a whole. Its window-manager frame must stay on the screen, its proportions must not change, the pictures must shrink with the rest, and picking, placing and quitting must still work by clicks. Nothing checks this today from the child's side, against a real window manager and frame. The scaling at start-up is being reworked, so small screens need an end-to-end guard that fails if part of the window ends up off-screen or unusable.

The exercise end-to-end tests run the real program on the tests' own desktop, at one size, and click at design positions such as `palettePicture(i)`, `slotPicture(4)`, `targetPicture` and `quitButton`. None of them shows what happens when the screen is smaller than the window plus its frame. The fitting at start-up is changing to a layout scale. Until now it was a fixed guess of room for the frame, `frameAllowance` of 16 x 48, that led to a `QT_SCALE_FACTOR` shrink. I want a test that judges the result only by what shows up on a small screen under a real window manager, and does not trust the program's own idea of its geometry.

I plan to start a second `Desktop` with an Openbox session at each screen size. The test is data-driven with rows for 800 x 480 and 640 x 480. Starting that desktop probably repoints `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS`. So I keep both in a small RAII holder and restore them when the test ends, pass or fail, so later tests land on their own desktop again. The supervisor tests need the same holder. Each test file keeps its own copy in its anonymous namespace.

To see where the window really is, I ask the X tools. I use `xdotool search --onlyvisible --name` with the title anchored with `^` and `$`, and the title "Tavrinor och  objekt" keeps its double space. Then `xwininfo` gives the absolute client origin and size, and `xprop _NET_FRAME_EXTENTS` gives the frame. The extents come as left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so they have to be reordered. The window can be found before it is mapped or before the manager has set its extents. So the lookup returns nothing unless the id is non-empty, there are exactly four extents and `xwininfo` says `IsViewable`. The test polls with `waitUntil`.

The checks come next. First, the client rectangle grown by the frame must lie inside the screen rectangle. Second, the client must be narrower than the full 641 x 460, with its height within 1.5 pixels of the width times 460/641, so the scale is uniform. From the measured width I get the scale and map design points onto the screen. I wait until palette picture 8 shows its colour, since drawing can lag behind mapping. Then, for every palette picture, I measure the run of that colour across and down through its centre. Each run must be 32 times the scale, within 1.5 pixels. That catches icons that stay at full size, or get cropped, inside a shrunken layout. `sameColour` with a tolerance of 4 allows for smoothing at the edges.

Last, it has to work. The target is chosen at random, so I read the colour at the scaled `targetPicture` and find which of the nine icon colours it is. I click that palette picture and then slot 4, and wait for slot 4 to take that colour. Then I click the scaled quit button and expect exit code 0 within ten seconds. Sound is off in the options so the run does not depend on audio.

The tolerances are the delicate part. With scaling, positions round, so the 1.5 pixel margins on icon size and aspect ratio are meant to take rounding but not a wrong scale. The color-run check also depends on the icons being solid squares of one colour, which the test helpers probably arrange, but that is worth a look. The `xdotool`, `xwininfo` and `xprop` helpers start processes with a ten-second wait. Their output is parsed with a regex on labels like "Width" and "Absolute upper-left X". This suits the X session the desktop provides, and it needs those tools installed where the tests run.